On some machines the library picks a vector kernel that the CPU cannot fully run. Virtual machines often hide single extensions such as BMI1 or AVX-512 F, and the kernels use those instructions, so the process can fault. Each kernel should be offered only when every extension it is compiled for is present, and that rule should be testable without the matching hardware. After a kernel returns, later SSE code should not be slowed by dirty upper register halves, even in unoptimized builds. The register test must not fault where the OS has XSAVE off. Run counts next to skipped ASCII blocks need exact tests.

Today AvailableKernels probes the CPU and decides in one step. SSSE3 needs ssse3 and popcnt. AVX2 rests on HasAvx2(). AVX-512 needs HasAvx2 plus avx512bw, avx512vbmi2 and bmi2. The kernels' target attributes ask for more: "avx2,bmi,popcnt" for AVX2 and "avx512f,avx512bw,avx512vbmi2,bmi,bmi2,popcnt" for AVX-512. Nothing in the AVX-512 condition checks avx512f by name. Whether HasAvx2 covers BMI1 and POPCNT still needs a look. A hypervisor can hide any one of these bits, and the compiler may emit an instruction from any listed extension, so the checks have to match the attributes exactly.

I'll split the decision from the probing. A plain struct of feature flags goes into a pure function that returns the kernel list, scalar first. AvailableKernels then fills the struct from __builtin_cpu_supports on x86-64, and elsewhere returns only the scalar kernel. I could fix the conditions in place instead, but then no test could ever show that a missing BMI1 drops AVX2 and AVX-512 and keeps SSSE3. With the split, a table test can drop one flag at a time. No flags gives scalar only. All flags give all four kernels. Without POPCNT only scalar is left. Without SSSE3 you get scalar, AVX2 and AVX-512. Without AVX2 or BMI1 you get scalar and SSSE3. Without BMI2 or any AVX-512 flag you get everything up to AVX2. The header comment on kAvx512 should list the full set too.

Second, the upper halves. The AVX-512 file relies on a comment saying that keeping vector arguments out of TallyBatch keeps the registers clean. But the compiler only inserts vzeroupper when optimizing, and SSE code that runs after a kernel stalls on dirty upper halves. I'll call _mm256_zeroupper explicitly at the end of TallyBlocksAvx512, TakeUtf8BlocksAvx2, TakeUtf8BlocksAvx512 and TakeAsciiBlocksAvx2. The two UTF-8 walks keep the result of walk.Finish before clearing. The existing register test only reaches the UTF-8 counter's ASCII path if the text has a long ASCII stretch, so I'll append 200 'x' characters. Its helper HasXinuse also has a flaw: XGETBV faults unless the OS has enabled XSAVE. A kernel booted with noxsave still reports XINUSE in leaf 0xD, so I'll check OSXSAVE (leaf 1, ECX bit 27) first.

While I'm in the measuring code, I'll move the "whole blocks by the tally function, then the tail one unit at a time" step into a small template taking the tally function. MeasureMbcs then uses it for every kernel. The pending-units rest in the UTF-8 path can probably share it too. TallyFunction has to move above that template.

The kernels skip all-ASCII blocks without a table look-up, so I want to pin down that a skipped block still ends the run before it. Otherwise a double-byte unit on each side would be counted as one run. Given the widths, the figures are exact, so the scalar code is held to them as well. The cases I'll cover:
- kana or kanji ending one 64-unit block and starting another with a pure ASCII block between them;
- full-width and half-width forms around two ASCII blocks;
- two adjacent double-byte units across a block boundary with no ASCII block, which gives one run;
- 1024 kanji, the AVX-512 batch, followed by ASCII and more text;
- a run that crosses the batch's end;
- ASCII blocks followed by kana only in the tail.

Each row runs through MeasureMbcs and through Utf8MbcsCounter on the UTF-8 encoding, for every available kernel, with the empty text giving zero bytes and zero runs.